Playback only opens files that libsndfile can read, so audio in other formats fails with a libsndfile error and is never played, looped or analysed. Such files should play, loop, save and get an envelope just like the ones that work today. The player should also be able to report which reader opened the file and how many channels the source really had, since that can differ from the channels it plays.

Right now `macosx_play` opens the file with `sf_open`, prints `sf_strerror(nullptr)` when that fails, and closes handles with `sf_close`, often behind a null check. The decoder, the stream cache's reader handles, envelope analysis and loop saving all do the same. So the whole player is tied to what libsndfile accepts. To let another reader, probably FFmpeg, open the formats libsndfile rejects, every place that opens a path has to go through one common open, error and close. Patching only the play thread would leave the stream cache, the decoder and loop saving still failing on the same file. In this file I replace `sf_open`, `sf_strerror(nullptr)` and `sf_close` with `openSoundFile`, `soundFileError` and `closeSoundFile`. The new close accepts a null handle, which lets `endWithFile` lose its guard. The in-memory handle in `memoryFile` stays on `sf_close`, because it is libsndfile's own virtual I/O and not a file this code opened by path.

After the play thread has read its `SF_INFO`, I call `soundFileFacts(path)` and store its reader name and source channel count in `fileReaderName` and `fileSourceChannels`. A downmixed source then reports its true channel count next to `fileChannels`. Whether `soundFileFacts` opens the file a second time still needs a look, in case that is costly for large files.

Tests should check that a file libsndfile reads plays exactly as it does today and that a file only the other reader accepts plays too. They should check the reported reader and source channels, and that a failed open prints the right reader's error.